Scripted movies that use the bitmap and display-object APIs on clips either show nothing or drop the settings. A script can attach a BitmapData to a clip, set a clip's opaque background, turn cacheAsBitmap on and read it back, give it a scroll rectangle, or mask one clip with another. None of these take effect today, and the values they set do not read back. Content built this way, such as generated images, scrolling panes and script-driven masks, renders wrong or blank. The player should show attached bitmaps as their pixels change, crop and shift scrolled clips, hide mask clips and clip what they mask, and report these properties back to scripts.

Right now a DisplayObject in the display list is either a character from the movie, a script-made sprite, or a text field. It already has an optional opaqueBackground, but the script side has no way to reach it. ClipHost gains virtual hooks for attaching bitmaps, opaque background, cacheAsBitmap, scrollRect and setMask. SpriteInstance has to override them, and MovieState needs an AttachBitmap that places a new object in the parent's display list. As it stands the header has nowhere to keep any of this state, so that is what I add first.

For the bitmap, I hold a shared_ptr<const media::Image> on the DisplayObject and do not copy it. The BitmapData owns those pixels, and the hook promises that later changes show on later frames, so sharing is the point. A smoothing flag travels with it. The scroll rectangle is an optional array of x, y, width and height in pixels, matching the script interface's type so no conversion is needed. The mask is a weak_ptr<SpriteInstance>. A strong pointer would keep a removed clip alive, and the mask clip can be unloaded on its own, so the renderer locks it and skips masking if it has gone. On the masking clip I keep a count, maskOf, not a bool, because several clips could be masked by the same one, and a clip with a nonzero count is not drawn except as a mask. cacheAsBitmapByScript stays an optional<bool> used only for reading back. Drawing through a cache is out of scope.

In MovieState, AttachBitmap takes the parent, the pixels, the script depth and the smoothing flag. It shifts the depth by kScriptDepthOffset and rejects null pixels, a shifted depth outside 0 to 65535, or a full object budget. Whatever already sits at that depth is unloaded first. Bounds and hit extents need to treat a bitmap as its pixel size and a scrolled clip as its rectangle's size. The renderer needs draw paths for bitmaps, scrolled clips and script masks, plus the stage matrix.

Tests should cover these cases: attaching at an occupied depth replaces the object; a depth that shifts below 0 or past 65535 returns false; changing the bitmap's pixels after attaching shows on the next frame; a scrolled clip's bounds equal the rectangle's width and height; a mask clip is not drawn but still clips its target; and removing the mask clip restores normal drawing.